Opening a background video or the checkerboard in the editor ties up the window until the reader has finished opening. I would like sources to open in the background, so the window stays responsive. The preview's proportions and the safe-area frame should follow the size of the video actually playing. The safe-area checkbox and colour should take effect as soon as they are changed. The undo and redo entries in the popup menus should work and be enabled only when there is something to undo or redo. Closing the window while a source is still opening must not crash.

Right now the opening path is synchronous. OpenInReader calls m_pVideoSources->openInReader and switches on the OpenResult it gets back. On ReaderNotCreated it shows the warning and posts a quit. On Raised it returns. On Done it fills the main TState with the duration, file name and loop flag, enables the playback thread, plays, and remembers m_sLastFileReader. The whole open runs on the UI thread. VideoSources is becoming a QObject that opens on a pool task and reports back, so the window has to stop waiting on a return value and start listening instead.

I'll connect VideoSources::opened to a new private SourceOpened. It receives the file name, the duration and whether the SourceKind is User, because only the user's source is remembered as the last file. I'll connect readerNotCreated to the existing warning text, followed by a queued quit, so that behaviour stays the same. Both connections use the default connection type with `this` as context. The open runs on a pool task, so the handlers should probably run on the UI thread. I still need to check how VideoSources emits these signals. The slot that starts the playback thread and touches ui->lbNome belongs on the UI thread.

Shutdown is the dangerous edge. An open still running when FormDestroy runs could deliver a reader after the playback thread or the stacks are gone. VideoSources already clears its channel owner in its destructor, so a late task releases its reader itself. Even so, I want FormDestroy to call m_pVideoSources->cancelOpens() before disabling m_pThreadPlayback. That way nothing new reaches the reader while the teardown is in progress. The settings are saved first, as today.

The preview layout and the safe-area frame should react to the video's real frame size, not to the chosen format alone. I'll create the SafeAreaFrame in CreateNonVisualComponents next to the playback thread. It takes the PlaybackLoop by reference, so it has to be created after m_pPlaybackLoop exists. I'll register setOnVideoSizeChanged to call ExecutaTaskProporcoes and RebuildSafeAreaFrame. That callback may fire on the playback thread, which is why ExecutaTaskProporcoes only queues the relayout onto the UI thread and RebuildSafeAreaFrame serialises its own rebuilds. AttachPreview should call the window's own SetPreviewProperties(m_pPreview) rather than the static VideoSources helper, because the proportions now live with the window. In FormCreate, right after LoadSafeAreaSettings, I'll push the stored colour from ColorBoxSafeArea into the frame, so the first rebuild already uses it. CheckBoxSafeAreaClick and ColorBoxSafeAreaChange then get wired to clicked and activated. I use activated rather than an index-change signal so that programmatic selection during load doesn't trigger a rebuild.

Undo and redo get their own ConnectUndoRedo, called from ConnectControls before the inspector is connected. PushUndoState now hands the history a lambda, so the store is read inside the history's step and a concurrent undo can't interleave with it. The header needs the new declarations: resizeEvent, SourceOpened, LoadUndoState, ShowLoadedComposition, the m_pSafeArea member, and a forward declaration of SafeAreaFrame. The old format and source methods move out of the file where they lived.

Tests should pin down several things. An injected reader factory that fails must produce readerNotCreated and the warning, and nothing else. A successful user open must fill the state and set LastFileReader, while a checkerboard open must not. cancelOpens before teardown must stop a slow open from touching the reader. A video-size change must rebuild the safe-area frame. The undo and redo entries must be enabled exactly when their stacks are non-empty.